The voice low-pass filter is too slow when hundreds of voices play at once. Each output sample must wait on a chain of multiplies and adds carried over from the previous sample, and that chain also stalls the sample interpolation and mixing work around it. The filter should keep its current frequency response but cost less per sample, so that large polyphony stays within the audio deadline.

Today LowPassFilter runs a transposed direct form II biquad one sample at a time through process(c, x). The new output y feeds both z1 and z2, and z1 feeds the next y, so every sample waits on several dependent multiply-adds. Because the voice loop calls it once per sample in the middle of interpolation and mixing, that latency sets the pace of the whole loop. I am switching the filter to direct form I. In that form the feed-forward terms and the a2 term use only the current input and past state, so they can be computed ahead. Only one multiply by a1 and one add stay on the recursive path. I am also changing process to filter a buffer in place over n samples, with the state held in locals for the duration of the loop. That lets the voice code interpolate into a mono block, filter it, and then mix it, as three separate passes.

Direct form I needs four state values instead of two, so reset has to clear x1, x2, y1 and y2. The per-sample caller in the voice loop has to be reworked into those passes, and every other caller of the old single-sample process needs a look. A test should check that the block output matches the old per-sample filter within float tolerance for the same coefficients. It should also check that state carries correctly across consecutive calls with differing n, including n of 0.